Now that playback goes through a real audio backend, turning on exclusive use of an output device locks out our own player too, so a station cannot open the device it was sent to. Exclusive use should keep other applications off the hardware but still let our player use it while a stream plays. It should be re-held when playback stops, and the switch should keep showing the user's choice throughout.

Today the exclusive switch in OutputPicker calls setHog on the selected device when it is toggled, if the device can be hogged and its hold differs from the switch, and showExclusive sets the switch's checked state straight from device->hog(). Until now the player was silent, so holding the device cost nothing. With a real player writing to the chosen output, our own hold probably blocks it. I'll keep the wish in the switch itself and track whether a stream is playing. Just before a stream opens, the picker drops the hold if there is one. When playback stops, it takes the hold back, but only if the switch is still checked and the device is not already held. While playing, toggling the switch must not grab the device, so the toggle handler also requires not playing. showExclusive must then show the switch as checked during playback even though hog() is false, so it keeps the current checked state while playing.

This needs a signal from RadioViewController that fires before replaceCurrentItem, not after. Reacting to playbackChanged(true) would come too late, since the stream would already be trying to open. The app wiring connects that signal and reclaims on playbackChanged(false). Tests should cover this: the hold is released before play and restored after stop, and a toggle during playback does not hog the device. Toggling off during playback should also leave the device free after stop.